Main-form tests cannot run the form on a title lookup of their own choosing. The form fixture always builds on its plain fake, so nothing can check how the lists behave once the fake is wrapped. One such wrapper is a lookup that answers from what the catalogue said before whenever the catalogue cannot be reached. Tests should be able to hand the fixture any lookup and a data folder, so they can confirm the lists still play kept answers while offline.

The fixture already has a constructor that takes a `std::unique_ptr<TitleLookup>` and a history folder. It is private, so probably only the fixture's own public entry points call it, each handing over a `FakeTitleLookup`. Given an empty folder it falls back to `folder.path()`. It installs the error presenter, builds `Tmainform` with both browsers, opens a `LocalStore` in the same data folder, and attaches a `Tshowform`. Everything a test needs is in there; it just cannot be reached.

I'll move that constructor into the public part as it is, with a short comment saying what it is for. A new named factory for each kind of decorated lookup would tie the fixture to whatever the decorator wants, such as a store and a connectivity source that the test itself owns. It is simpler to let the test build the lookup and pass it in. The body stays the same.

There is one edge case. `lookup` is filled by a `dynamic_cast` to `FakeTitleLookup`, so a wrapper yields nullptr. A test that wraps the fake must keep its own pointer to the inner fake and must not rely on `lookup`. Also, the fixture opens its own `LocalStore` on the data folder. A decorator that keeps answers in a store the test made is therefore writing to a separate object on the same file, which probably needs a look when writing those tests. A test should show that with the catalogue unreachable, the form's lists still play what was answered before, and that no errors are presented for it.